Encrypting a whole file writes its cipher text as base64 in a different layout from the rest of our output: the crypto library's encoder breaks lines after 64 characters, while everything else we produce uses 76-character lines with a line feed only after a full line. The output buffer is also sized from a loose estimate with extra slack instead of the real text length. Whole-file encryption should produce the same base64 layout as the rest of our base64 and size its output exactly. The result must still decrypt to identical bytes in xmlsec1 for every file length, including empty files and files that cross the 1 MiB read pieces.

Today `encryptWholeFile` streams the file through Triple-DES CBC in pieces of `kFilePiece` and hands each piece's cipher output to the provider's `XSECCryptoBase64` encoder. It calls `encodeInit`, then `encode` after the IV call, after every piece and after `encryptFinish`, and closes with `encodeFinish`. The comment describes that encoder's layout as a line feed after every 64 characters. Because of that layout, the bound can only be estimated: `(cipherSize / 3 + 1) * 4 + cipherSize / 48 + 256`, plus the document text. So the encrypted file does not look like our other base64, and its size is a guess with padding.

The project already has its own base64 text routines, which write 57-byte lines of 76 characters. Those routines should produce this text as well. The ciphertext size is known in advance: 8 bytes of IV plus `(plainSize / 8 + 1) * 8` padded bytes. That means the bound can be `text.size()` plus the exact base64 length of `cipherSize`, with no slack term. The existing `INT32_MAX - 16` check stays as it is.

The catch is that cipher output arrives in chunks whose sizes are not multiples of 57. If I encode each chunk on its own, a short line appears in the middle of the text. Instead, I keep the leftover bytes (always fewer than 57) at the front of the `encrypted` buffer and have the cipher write its next output right after them. I enlarge the buffer by one line's worth so the room given to `encrypt` stays `kFilePiece + 64`, as before. After each call, a small `write` step encodes only whole lines, advances `length`, moves the remainder to the front and records it in `waiting`. After the final call it encodes everything left, short line included. Another option would be to buffer the whole ciphertext and encode it once, but that doubles memory for large files. Post-processing the library's 64-character output into new line breaks costs an extra pass and is fragile. Carrying under one line between calls is cheap.

Edge cases. For an empty file, the first call yields only the IV, which waits, and the finish call pads to one block, so 16 bytes are encoded at the end. Lengths where the total ciphertext is an exact multiple of 57 must not get a stray extra or missing line feed. This relies on encoding runs of whole lines piecewise giving the same text, and the same length, as encoding everything at once. I should check that the helper treats a full final line the same way in both cases. Before each encode I compare `length` plus the exact encoded length against `bound` and throw "Output overrun" instead of writing past the buffer. The existing check before copying the document's tail stays.

Beyond this function, the `XSECCryptoBase64` include goes and the project's base64 header comes in. The helpers probably need to expose both the line byte count and a length function that other callers can use. A bench CLI gains `encrypt` and `decrypt` commands so the path can be exercised end to end.

A test should run whole files of lengths around the 8-byte blocks, the 57-byte lines and the 1 MiB pieces: 1, 7, 8, 9, 440, 447, 448, piece ±1, piece + 56, two pieces plus 3, and similar. xmlsec1 must decrypt each one to the same bytes. The CipherValue text must have every line at 76 characters, with a line feed only after a full line.